The ISAM layer and the repair driver each keep their own copy of the "10 extra file slots" figure. The driver uses it to work the file count back out of the engine's slot count. The two copies can drift apart, and then the driver recovers the wrong count. There should be one shared value that both sides follow.

Right now INTISAM builds the engine with fils + kExtraSlots slots, and that kExtraSlots is a file-local constant set to 10. The repair driver keeps its own kExtraSlots, also 10, and in compaction_step it sets run.files to steps.file_slots() minus that value. Nothing ties the two together. The comments in the header and on RepairSteps::INTISAM also hard-code "fils + 10". If someone changes one side, reinitialise would quietly call INTISAM with a wrong file count.

I'll put a single inline constexpr, kEngineExtraSlots, in the ISAM header next to the INTISAM declaration, since it describes what that function does. Then I'll drop the local copy here and use the header's name. I'll take out the driver's copy too, and point both comments at the name instead of the literal. The limit checks against kMaxFiles and kMaxDictionaryFiles stay as they are. A test should check that after INTISAM(bufs, n, sect) succeeds, file_slots() equals n + kEngineExtraSlots, so the driver's subtraction gets n back.